The Setup wizard does not open centred on screen. Its owner is a zero-size window in a corner, so the property sheet is placed by the system wherever that leaves it rather than in the middle of the monitor. The wizard should appear centred on the work area of the monitor it is on, excluding the taskbar, so it looks deliberate and stays fully visible.

Right now nothing positions the sheet. WelcomeInit, the first page's init handler, only hides whichever welcome text does not apply. Because the sheet's owner is a zero-size window in the corner, the placement the system chooses is not centred. I want a helper that reads the nearest monitor's rcWork through MonitorFromWindow and GetMonitorInfoA, takes the sheet's current frame from GetWindowRect, and moves it with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I call it from WelcomeInit on GetParent(page). The first page is created once the sheet has its size but before it is shown, so this is a good moment: centring the owner instead would not help because it has no size. If the window is larger than the work area, I clamp x and y to the work area's left and top so the title bar stays reachable. If either API call fails, I leave the window where it is. The declaration goes in the shared header next to the other helpers.

The test should check that the welcome page's sheet is centred within one pixel on each axis, which allows for odd-pixel rounding. The existing caption check reads WindowText of CurrentPage, and that shifts into WaitPage, which compares the sheet's own title on every page.